The card window gives too little to go on. Choosing from the device list shows nothing about which card a line actually is, so it is easy to pick the wrong one. While a card is written there is only a bar: no percentage, speed or time left. When the written data is read back to check it, the bar simply starts again, as if writing had restarted. I want the chosen card described beside the list and in the list's hints: maker and model, size, and where it is mounted. The copy should show its figures, and checking should read as its own phase.

Today the window test picks the second card, then checks only that LoadBinBtn turns on and that L_max2 shows the byte limit. While the write runs, a 20 ms timer records three facts: StaticT2 reads "Заливка голосов...", progressb1 rose above zero, and B_add and LoadBinBtn stayed off. Nothing in the test says which card the user is looking at. It also does not check any figures, or whether the read-back shows up as something other than the bar filling a second time. The window is being taught all of that, so the test has to fix the exact wording and when it appears.

To describe a card, the fake devices need something to describe. cardNamed currently sets only name, sectors, removable and transport. I give every fake card the vendor "Generic" and the model "SD Reader". Then the description reads "Generic SD Reader, 2000 Мбайт" for the 4096000-sector card and "Generic SD Reader, 488 Мбайт" for the smaller one. Before choosing, I set mounts on the chosen card so the mount-point line joins in, with the two points separated by ", ". I keep the sizes the test already uses so the expected figures follow from them.

The window adds a plain label, which I find by the object name "DevInfo". I chose this over putting the details into the combo's own text, because the existing checks compare RealDevNames item text with "/dev/sdc", and those should stay as they are. Before any choice the label must be empty. After choosing it must hold the two-line text and be visible. DevSelect's tooltip must be the fixed hint "Выбор устройства (карты памяти) для заливки", a newline, then the same details. Each list item gets its own ToolTipRole data, so I check item 0 too, which has no mounts and therefore a single line. Choosing item 0 must change the label, and choosing item 1 again puts the test back on track for the rest. One risk is elision: the window shortens each line to the label's width. The strings here are short enough that I expect exact equality, but if a font makes them wider, the comparison is the thing that breaks first.

During the copy I record two more facts. One is that StaticT2 at some point reads "Проверка...", meaning the read-back is a phase with its own name. The other is that a label named "BusyFigures" is visible and matches an anchored pattern: digits and "%", then a one-decimal speed in "МБ/с", then "осталось" with minutes and two-digit seconds. I keep the regex anchored so stray text fails it. The number values are timing-dependent, so I pin only their form. After the button click returns, the figures label must be hidden again, so a later write does not start with stale numbers.

The card copy is slowed by a 2 ms sleep per step, so a 20 ms poll should catch each phase at least once. Still, the check phase is probably short, and it depends on the writer's read-back taking some steps. If it proves flaky, the sleep has to cover the read-back as well.

In the later test that lists "sdb" and "mmcblk0", I also mount "sdb1" at /media/user/CARD. That probably makes the mounted-card path and the details with a mount line run there too, and what that test then checks still needs a look.